Several commands can only be reached with the mouse. Save Game As, the game log and the statistics window have no keyboard shortcuts, and neither do the six money commands on the toolbar: build, buy ground, loan, repay, sell company and sell building. Keyboard users cannot play a whole game without the mouse. Every command should have a shortcut that works while the main window has focus, with the money commands numbered in toolbar order.

Separately, the three player status panels are hard to maintain. Their code is spread across the main window and should become one self-contained piece, with no visible change.

In BuildMenus, only newGameAction, loadGameAction, saveGameAction, exitAction and rulesAction are added to the window, so only their shortcuts fire while the window has focus. Save As, the game log and statistics have no shortcut. The toolbar actions made by the tool lambda get none either. I'll give saveGameAsAction Ctrl+Shift+S, gameLogAction Ctrl+G and statisticsAction Ctrl+T, and add them to the same loop. The six money actions will get Ctrl+1 to Ctrl+6 in toolbar order: build, buy ground, loan, repay, sell company, sell building. A short array and Qt::Key_1 + i keeps that order in one place. Each also has to be added to the window, or the shortcut only works through the toolbar. A disabled action won't fire its shortcut, so the existing enabling logic still decides when a money command is available.

The status panels are the other half. Today BuildPanels builds each panel by hand: a QLabel holding a pixmap, a hidden QFrame for the owner colour, a name label, the token picture, eight caption labels and six value labels. These go into statusPanels, ownerFrames_ and the PanelLabels struct. Using them takes CaptionOf with its row table, FitValue to shrink the font until a value fits, DrawStatusPanel to paint the border, two rule lines and the title bar, and ShowOwnerColours with the ownerColours_ cache. ApplyLanguage also repeats the caption keys in its own table. One panel is spread across about six methods and four arrays, and the caption order lives in three places.

I'll move all of that into a StatusPanel widget that owns its labels, painting, caption texts, value fitting and owner frame. MainWindow keeps panels_ and a Panel(k) accessor in place of OwnerFrame. Keeping the arrays and only tidying them would still leave the caption-row mapping split between the window and ApplyLanguage. For language, the panel gets a SetCaptions callback that takes a key and the current text, so the window still reads the "statusPanels" section but no longer needs to know the keys. MakeLabel moves out of this file as PlacedLabel in WindowFont, because both the board and the panel need it. The board call sites change name only.

A few behaviours must carry over. SetPanelText still ignores panels outside 0..2 and still sets the panel's accessible name from AccessPanel when the name field changes. The per-value accessible name ("caption: value") and the font fitting have to move into SetField, which still needs a check. ShowOwnerColours now calls SetOwnerColour or ClearOwnerColour on every refresh with no cache here. The panel should probably skip restyling when the colour is unchanged, or every refresh will reset a stylesheet. DrawStatusPanel still converts with FromBgr before handing the colour to Draw. The drawing must keep respecting devicePixelRatioF so the pixmap stays sharp.

The header loses statusPanels, PanelLabels, CaptionOf, FitValue, ownerFrames_ and ownerColours_, and gains a forward declaration, panels_ and Panel(). The panels get object names statusPanel1 to statusPanel3 so they are easy to find. Any other code that used OwnerFrame needs a look.

Tests should check that the panel text and pixels are unchanged. That means reading names and cash through Panel(k).NameLabel() and Value(PanelField::...), and checking pixel (80, 10) of the pixmap: grey for an empty third seat and the player colour otherwise. For the shortcuts, the modal driver can count QInputDialog prompts. A test can then check that a money shortcut such as Ctrl+3 for the loan opens its prompt, and probably that Ctrl+G and Ctrl+T open their windows.